The test RunningAppTest.FindsAndQuitsTheInstancesOfOneBundleIdentifier is flaky when several test runs share a machine. It gives its sleeper bundle a fixed identifier, so a sleeper launched by another run can show up as running or be quit by this run. Each run should see only its own sleepers, so the test passes reliably in parallel or overlapping runs.

The test builds a Sleeper.app whose CFBundleIdentifier is fixed at "com.example.sleeper", launches it, checks that AppInventory::isRunning reports it, and then quits its instances. isRunning and quitRunningInstances probably consult the machine's whole process table, not just the children of this test. So any other test process that has a sleeper with the same identifier alive gets counted or quit here, and that run loses its own sleeper too. A fixed temporary directory per test does not help, because the identifier and not the path is what gets matched.

The simplest isolation is to make the identifier unique to this process by appending ::getpid(). I reuse that one string for the bundle and for the sleeper.bundleID assertion. The case-sensitivity check has to stay meaningful. It should differ from the real identifier only in the capital S, so I append the same pid there rather than comparing against an unrelated string. "com.example.other" is never launched and can keep its fixed name. The test should still pin down that the exact identifier is found, that a case variant is not, and that quitting the other app reports 0.